The text-code collector repeats the same logic in several places. Collect and Add each convert raw UTF-16LE bytes through NormalizeTable with their own copy of the loop. Both also carry their own copy of the word scan that skips blanks and takes an FNV-1a hash over each run. Finish repeats that hash a third time, with the same magic constants each time. Any future change to what counts as a word or how it is hashed has to be made everywhere at once, or one-shot and streamed input will quietly stop agreeing. I want one shared definition, with behaviour and hashes left exactly as they are.

Today TTextCodes::Collect resizes units_ and runs its own loop over the bytes, mapping each little-endian pair through NormalizeTable. It then walks units_ by hand. It skips blanks and records the start of each word. It hashes units with the constants 2166136261 and 16777619 until the next blank, then calls AddWord. Add does the same normalisation at an offset of first units into units_, reading from bytes + at. It then runs an almost identical scan. The one difference is that a word reaching n is not emitted but carried over, either into carried_ or into the long-word tail. Finish hashes carried_ again by hand. Three separate copies of the hash and two of the scan can drift apart, and that is the whole problem.

I will pull out three small pieces in the anonymous namespace next to GramCode. The first is a hash start constant plus a one-step WordHash function. The second is NormalizeUnits(bytes, count, out), which writes count normalised units. The third is a NextWord(units, i, n) that returns a small run record holding Start, End and Hash. I considered a callback-style "for each word" helper. I rejected it because Add has to break out at a word that touches n and handle it differently. A next-word function that returns a value fits that control flow without flags, and both callers become a plain for loop. When no word remains, NextWord reports Start equal to n, so the loop condition is simply word.Start < n.

I need to check the edge cases against the old loops. With all blanks, or with i already at n, the old code broke on i == n. The new loop stops because Start equals n. A word ending exactly at n gives End == n, which matches the old "i == n" test in Add, so the carry branch still runs at the same point. In Add, the scan used to begin from the local i left by the long-word handling. NextWord must receive that same i, not 0. After each word, the next scan starts at word.End, which is where the old i stood. The hash is folded over the same units in the same order, so every stored hash value stays the same.

For the normalisation, the old Add indexed bytes[at + 2*i]. Passing bytes + at gives the same addresses. The odd trailing byte still comes from data.size() - 1 and is handled outside the helper. In Collect, units_.data() is valid after resize, and n can be 0. NormalizeUnits then does nothing and NextWord returns Start 0, which equals n, so nothing is added.

Finish keeps its own loop over the carried units, because it hashes the whole buffer as one word regardless of blanks. It only switches to kWordHashStart and WordHash so that the constants live in one place. Nothing outside this file should need to change, since everything new stays inside the anonymous namespace. It is still worth a quick look in case another file duplicated the same hash.

Tests should pin down that Collect over a whole text gives the same words, positions and hashes as Add fed the same text in pieces. That includes splits inside a word, on a blank, and in the middle of a UTF-16 unit. They should also cover leading, trailing and repeated blanks, an all-blank input, and empty input. A known word's hash should be checked against a fixed FNV-1a value so the constants cannot drift unnoticed.